The response pictures written at the end of a measurement (the level and phase images) always use the window's starting phase axis of -90 to 90 degrees. A picture cannot be scrolled, so any phase that runs past that range is simply cut off in a report. The measurement's picture step should be able to show the whole phase response. The window's behaviour and default callers stay as they are.

WriteResponsePictures builds a private settings frame and graphs frame, makes them the globals for the duration, and applies the level, phase and frequency axis settings before rendering. ApplyPhaseAxisSettings takes whatever the settings grid holds, and by default that is the window's starting range of -90..90. That suits a live window, where the user can scroll or turn on auto-scaling, but not a static file. The settings grid already has a "phase auto" entry, vge_Phx_PhaseAuto, so I don't need a separate scaling path. I only have to set that value to true in the private settings frame before ApplyPhaseAxisSettings runs. That touches only this temporary frame, not the user's window.

I'll add a TPhaseAxis enum (AsInTheWindow, FitToData) as a trailing defaulted parameter. Existing callers keep today's output. The measure run's picture step passes FitToData. This needs the GridValue and PropertyGrid headers. The level axis and the frequency axis are untouched. A test should write both variants for data whose phase slope runs far past +90. In the window variant, the top phase tick label should be at most 90. In the fitted variant it should reach 200 or more. The level SVGs should come out byte-identical.